The tone drill and the pinyin drill can only be done by eye today. Each row shows the word's glyphs and translation, so nothing tests whether the learner can recognise a word from its sound alone. A by-ear mode is wanted for both drills. In it, each row's word is spoken, and the glyphs and translation stay hidden until the page is graded. Its results should count on their own counters, kept apart from the by-eye results.

Right now TypedDrillSession knows nothing about listening. A TypedRow carries the typed text, the mark, and the stored pinyin that is revealed once graded. Nothing says the row should hide its glyphs and translation. The base DrillSession apparently already has a virtual byEar() hook that this session does not override. I'll read Tovak::Listening once at init into a listening_ member rather than query the global every time, so that a session started by ear stays by ear. I'll expose that through listening() for the screen and through the byEar() override so the base class can route counters. That routing probably means the L_NOGPT and L2_NOGPT counters instead of the P ones, which needs a check in DrillSession.

Each row gets a concealed flag that row() sets while listening and not yet graded. The screen then blanks the glyph image and the translation label from that flag alone. Tests should check three things: rows are concealed before grading and revealed after, the by-eye path never conceals, and each by-ear drill increments only its own counter.